A trend file that holds a second unit column is read without complaint today, so the second column's settings quietly replace the first. Such a file should be refused like any other broken trend file. The refusal message should name the second unit column and the byte where the first one begins.

The reader is about to refuse a file whose unit column appears twice, with a new cause, UnitTwice. Its first value is the byte where the first unit column begins, and the error's column is the second one. This file turns a TrendFileError's cause into the user-facing text. Most causes have their own text number among the constants at the top, and trendFileCause switches over the causes and fills in the column and the cause's values. Without a case here, the new cause would probably fall through to the generic branch with EndsInside and NoColumn, and the user would not learn what is wrong.

I'll add a text number next to kTextCurveTwice (11400), taking 11401, and a UnitTwice case that fills in the column and the first byte as a plain number. This mirrors the CurveTwice case, but without the curve name. The text 11401 still has to be added to the control text tables. The reader's tests pin down both placements of the second unit column: after the curves, and directly after the first.